A few statements in the conversion-chain benchmarks (the by-hand three-hop loop and the proxy-based three-hop loop) run past the project's configured line width. The formatter flags them, and they don't match what the formatter produces. Please bring the file in line with the project's formatting so format checks pass and later diffs stay clean. Benchmark behaviour must not change.

In BM_ThreeHopsByHand, the assignment that fetches the converter with a static_cast to INQApi_DevX2YInterface from h.dev->GetX2YInterface(types[hop], types[hop + 1]) sits on one overlong line. In BM_ThreeHopsThroughProxy, the unbraced if that calls h.api->GetX2Y()->Convert and, on failure, state.SkipWithError("convert failed") is also on one overlong line. I want to wrap both exactly where the formatter would. The cast moves to a continuation line after the `=`. The SkipWithError call moves onto its own indented line under the if. That keeps the file idempotent under the formatter.

I could instead add braces, split the cast into extra locals, or exempt the region from formatting. Each of those goes beyond the goal or fights the tool. The unbraced if still governs only the SkipWithError call, so control flow is unchanged. Other sources with the same overlong lines probably need the same rewrapping: the choice tests, the registry dump code and the registry tests. The check is that the code builds, the formatter in check mode reports nothing, and the benchmarks still run and report bytes processed as before.